The bank exporter header still depends on the separate read-only bank wrapper for opening a bank and for its read limits. Bank access is meant to go through the single database type now. Exporting must keep opening the bank without changing its files, and exporting must still honour the same read limits.

Today the exporter header includes store/ReadOnlyBank.h. The Options struct carries a ReadOnlyBank::Limits value, and the namespace comment says the bank is read as a ReadOnlyBank. The bank stats header has the same dependency, since BankStats::of takes ReadOnlyBank::Limits. As the store moves to a single Database type, with a mode that opens a bank unchanged, both headers should point at Database and Database::Limits instead. Keeping ReadOnlyBank only as an alias would leave two names for one idea, so I switch the include, the limits type and the comment together.

The exporter implementation probably still builds a ReadOnlyBank from options.limits. It needs a look so that it opens with Database::Mode::Unchanged, and the same goes for the stats code and any callers that fill in the limits. A test should confirm that an export still leaves the bank's files byte-identical. It should also confirm that a read beyond the limits set in Options still stops the export.